The upload page gives no way to see what will change on the service before sending the feed. The app already keeps a snapshot of each confirmed upload. Nothing on the page compares the saved file with that snapshot. Nothing lets the user look at the products added, removed and changed, and nothing lets them resend the earlier feed if the last upload was wrong. The page should show a short summary of the differences since the last upload to the current place, next to the last-run line. It should offer a way to list those changes in full and a way to send the previous feed again, whole, after confirming. The comparison must not freeze the page when the feed is large.

Today the page records each confirmed upload. When the upload is confirmed, it saves the product count. Unless the file is a partial update, it also hands the saved file to a snapshot store, which sits in a "snapshots" folder beside the configured upload-count file (or has an empty path when no count file is set). That store is only written to. Nothing on the page ever reads it back. The path is also worked out inline inside the confirmation lambda, so I will move that into a small helper, Snapshots(). The upload callback and the new comparison can then share the same place.

The comparison can be slow for a big feed, so I won't run it in OnSetActive directly. RefreshChangesLine starts it on a worker and keeps a std::future of LastUploadComparison. A 50 ms QTimer on the page calls TakeComparison, which checks whether the future is ready. When it is, TakeComparison fills the label and decides whether to show the Changes and Roll Back buttons. Both buttons start hidden and sit in a row beside the job line. Polling stays on the GUI thread and avoids signals crossing threads. The server or file may change while a comparison is still running. In that case I set m_compareAgain so that, once the running one ends, a new one starts rather than two futures overlapping. The result keeps the diff as a shared_ptr to a const FeedDiff. The Changes window can then hold it without copying.

Edge cases: if there is no earlier snapshot, no line and no buttons appear. Roll Back only shows when there is an upload older than the last one. Clicking Changes while the future is still pending needs WaitForChangesLine, which blocks until the result is there. Tests can then drive the page deterministically, and the button never acts on stale data. CChangesDlg is run through m_runChanges, in the same way m_runSchedule is injected, so tests avoid a real modal loop. The test window registry also needs a "changes" entry that builds the dialog from an empty diff.

Tests should pin several things down. The line reflects added, removed and changed counts against the stored snapshot. Both buttons stay hidden with no history. Roll Back appears only when there are two uploads. A place change during a comparison triggers a fresh one. The rollback sends the older snapshot whole, and only after the user agrees.